The writable-path check has two lists of protected system folders. One is built in and applies until the security module installs its own predicate at start-up. The other is the one the security analysers use. Which list applies depends on whether setup has run. Folders such as /opt, /srv and /var/backups are missing from the built-in list. The check should always judge with the single policy list, with nothing to install first.

Right now resolve_user_writable_path, unusable_work_root and apply_work_root_setting call path_is_protected. That function uses whatever predicate was installed through set_protected_path_predicate, and falls back to builtin_protected_path, a fixed kSystemFolders list plus the /root rule. The list lacks /opt, /srv and /var/backups, so before registration a path like /opt/app/out.txt passes, and after registration it may be refused. Tests also swap in their own predicates, which hides the real rule. Rather than extend the built-in list and keep two copies in step, I drop the predicate hook and call is_protected_path from core/protected_path.hpp. That is the policy the analysers use. The tests' teardown and the explicit sec::register_security call then go away.

In the path tests, the "outside allowed scopes" case has to move off /opt, since /opt is now protected. I use /mnt/elsewhere instead. I replace the custom-predicate check with a loop over /opt, /srv and /var/backups paths, run with nothing installed, and expect the protected-location error for each. The symlink-into-/etc case should still be refused, which depends on the policy resolving links, probably worth confirming.